Under Wayland, test windows get no frame-accurate onset times. The frame presenter only supports X11, so the onset falls back to the clock read after a repaint. Stimulus onsets should come from the compositor's presentation time for the frame that showed them, so timing under Wayland is as trustworthy as under X11.

Today make_frame_presenter only looks for an X11 connection through Qt's QX11Application native interface. Without one it falls back to a presenter that presents nothing and reports "delivery" as its source, which is what happens under Wayland. I want a Wayland presenter tried first. Its frames go to a subsurface over the stimulus area, and its onsets are the compositor's presentation feedback. The Wayland code needs libwayland, wayland-protocols and Qt's private headers, so I guard the include and the call with TAVO_WAYLAND_STAMPS. If the Wayland presenter can't be made (probably because we are not on Wayland), it returns null and the X11 path runs exactly as before. built_display_stamps has to name the Wayland source only when it is compiled in, because the smoke test skips on that string.

The stimulus surface on Wayland can't be a native child window, since one never shows our frames. The presenter now says whether it needs a native surface, and when the trial window presents a frame it presents it again if the surface has moved since the last one. The test should check that the presenter presents, that its sources read "presented, then delivery", and that each onset comes before its answer's delivery. That includes after the window is hidden and shown again, since a new surface appears then.